On VDSL2 lines the metrics endpoint gives only the overall up and down signal-to-noise margin. The per-band margins, which show which band is degrading, cannot be scraped by Prometheus. Expose each band's margin as its own series, labelled by direction and band number, such as U1 and D1, and omit bands that have no value in the current sample.

Today PublishMetrics fills the metrics struct with sample counts, the last sample timestamp and the other fields set earlier in the function, then hands it to web_->Server().PublishMetrics. The per-band margins already sit in bands_->BandMarginsUp and BandMarginsDown but never reach m. I mean to iterate over the indices of BandMarginsUp and, at each index, read both the up and down arrays. Each value gets a label built from its direction letter and the digit '0' + b. That assumes both arrays have the same length and fewer than ten bands, which probably holds for VDSL2 but is worth a check. A band counts as present only when its value is strictly above kNoBandValue, so the sentinel never turns into a fake margin.

The metrics struct needs a BandMargins list of label and value pairs. The server's Prometheus writer has to render it as dsl_snr_margin_band_db{band="..."}. The end-to-end test should assert that U1 and D1 appear, and that promtool still accepts the output.